Sending on the TCP link works differently from the other links. SendTcp opens the socket, writes the bytes and also logs "TCP Send:" to the console itself. Replies read from TCP are parsed with no indication of which link they came on. We want every link to send through one path that also does the logging. Replies should be parsed knowing their road, because error handling differs between serial and TCP.

Today SendTcp does everything for TCP. If the socket is not connected it reconnects. There is a special case: when the first attempt ends in a socket timeout, it retries openTcp so a connect or error message still arrives later. On failure it sets status panel 2 to sendErrorText and returns false. On success it writes the empty line, the "TCP Send:" data line and, when ShowHex is set, the hex line. tcpReadyRead logs the received chunk and then calls ParseReply(chunk) with no hint of origin. The header now declares a single sender in links/LinkSender, "wrapped for it, and logs what left". It also declares ParseReply taking a ReplyRoad, because on the serial road a conversion error shows the general error box. So the console writes cannot stay in SendTcp, or a send would be logged twice.

I keep SendTcp as a thin wrapper that calls linkSender_->sendTcp and returns true only for SendResult::Sent, so existing callers still work. The connect, write and status logic moves unchanged into a new deliverTcp, which the sender probably calls for the actual delivery; that wiring still needs a look. deliverTcp loses only the console logging. tcpReadyRead passes ReplyRoad::Tcp, which needs the ReplyInterpreter header. Tests should check three things: a TCP send logs exactly once and only when it succeeds, a failed send leaves the console unchanged with the status text set, and a bad TCP reply does not raise the serial error box.